Several test programs each carry their own copy of the same setup: make a unique folder under /tmp, point XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR at fresh folders for the whole run, and delete it all afterwards. The converter client test is one of them. Besides the duplication, its working folder is only deleted if the test reaches its last line. Any failed ASSERT leaves a folder behind in /tmp. I want this test to use the shared test support for runtime folders and temporary folders, so that cleanup always happens and the boilerplate lives in one place.

Today the converter client test defines a local TempFolder helper. It calls mkdtemp on a "/tmp/<name>.XXXXXX" template, aborts on failure, and returns the path with a trailing slash. A TProcessEnvironment uses it to create two folders, one with a "-rt" suffix and one with "-reg". It exports them as XDG_RUNTIME_DIR and LUMORA_REGISTRY_DIR so the converter the test starts inherits them, and it removes both in TearDown. StartsConvertsAndStops then makes its own working folder with TempFolder and calls fs::remove_all(dir) as its final statement. That call never runs when one of the earlier ASSERT_TRUE checks fails, for example loading the colour8.hevc fixture or writing grid.heic. In that case the folder leaks.

The connector client and Ostlink process tests carry near-identical copies of this code, and the drive test a runtime-only variant, so fixing each one locally would keep the duplication. Instead I'll register testsupport::RuntimeFoldersEnvironment with RuntimeFolders::kBoth and the prefix "lumora-zxcli". I'll hold the working folder in a testsupport::TempDir, which removes its folder when it goes out of scope, including on an early return from a failed assertion. That lets me drop the trailing remove_all and the fs alias. Nothing else in the file should still need <stdlib.h> or <filesystem>, so those includes go too.

One detail to get right is the trailing slash. The old helper returned "…/", and the test builds paths such as dir + "grid.heic". TempDir's Path() is used elsewhere with a "/" appended, so it probably has no trailing slash. I'll keep dir as work.Path() + "/" so every concatenation stays unchanged. The environment's folder names will probably now be derived from the prefix rather than the explicit "-rt" and "-reg" suffixes. That is harmless, since only the environment variables matter to the child process. The TempDir must also outlive everything that touches the folder, including the final failed Convert after the converter stops. Declaring it first in the test body covers that.

The test's behaviour itself should not change. It still starts the converter, converts, stops, and checks that the process is gone and that a later Convert fails. What I'd want to confirm is that it still passes with the inherited runtime and registry folders, and that no lumora-zxcli folders remain in /tmp after a run, whether it passes or fails early.